The import/export button row on the region page is hand-built: a vertical pair of buttons beside a label telling users to check the help file for how to import. Other pages probably repeat the same block, so the copies can drift apart. Each page should use one shared layout so the row looks and reads the same everywhere.

In RegionPage::build the row is assembled inline. It is a QVBoxLayout holding cmdWImport_ and cmdWExport_, placed inside a QHBoxLayout next to a QLabel reading "Refer to help file to\nsee how to import", followed by a stretch. That row is then added to side. The same pattern probably exists on other pages. That means every wording or spacing tweak has to be copied by hand, and a missed copy leaves the pages inconsistent.

I'll move this into a small free helper that takes the import button, the export button and the parent widget, and returns the finished layout. side->addLayout can then take it in one call. Passing tab as the parent keeps the label owned by the page, as it is today. The helper needs to live somewhere every page can include, and any other page building this row should switch to it. A check should confirm the button order, the label text and the trailing stretch all stay the same.